In the sync section of the settings window, the notices about what a sync pass left aside do not clearly belong to the chosen folder. After "Quitar" they should disappear, from the label and from the sync object, and choosing the same folder again should list each one once, not twice. A sync error that names a long path also needs to wrap within its row. "Elegir…", "Quitar" and "Sincronizar ahora" must stay in view beside it, with no sideways scrolling. Without this, the user sees stale warnings and can lose the buttons off the edge of the pane.

The settings test already checks one case: with a symlink to /dev/zero in another device's log, the `avisosNube` label starts with "Se deja de lado " and the link, and `Nube::avisos()` holds exactly one entry. Nothing yet checks what happens to those notices when the folder goes away, or when the same folder is picked again. Those notices come from the store's `tomarAvisos`, and the store now also sets aside a log written in a newer format. Notices will probably show up more often from now on, so their lifetime matters more.

The first thing I want pinned down is that notices are tied to the folder. I choose the folder through the `elegirCarpeta` hook and run two passes. The second pass must not repeat the notice, so the link appears exactly once in the text. After "Quitar", the label must be hidden and empty, and `conCarpeta.avisos()` must be empty. I repeat the whole cycle a second time. That catches a "told once" memory that survives the removal, which would leave the label blank on the second choice, or a label that keeps old text while the list has been cleared. I suspect clearing on removal has to happen in `Nube` as well as in the widget, and I still need to look at where `Nube` keeps the set of notices it has already reported.

The second thing is layout under a long error. To produce one, I make the folder path long, with a 125-character segment and an 80-character one. I block this device's next change files by creating directories named `.000000000001.json.tmp` through sequence 5 in its own log, then save a server and sync. The `estadoNube` text must start with "Sincronización: No se pudo escribir " and run past 300 characters. At 640×700, the three buttons must sit fully inside the scroll area's viewport. The label must be taller than two lines of its font, the horizontal scrollbar maximum must be 0, and the label's right edge must not pass the left edge of `sincronizar`.

Making the label word-wrap is not enough on its own, as far as I can tell. QLabel probably breaks only at whitespace, and a path with a 120-character run of letters has none. So I probably need to let the text break inside the path. The label's horizontal size policy also must not let its minimum width drive the row. I reject eliding the text, because the path is what the user needs in order to fix the problem. I also reject letting the scroll area scroll sideways: that is exactly the failure, with the buttons pushed out of view. Moving the buttons onto their own line would dodge the issue, but it would change a row the user already knows, so I keep them beside the label.

There are edge cases. Wrapping happens after show and a resize, so the geometry check waits up to 5000 ms rather than measuring once. The check searches parent widgets for the enclosing QScrollArea rather than assuming its name. Each sync pass waits for two `ocupadaCambiada` signals and for `ocupada()` to be false, so that one pass does not overlap the next. The temporary-file blocking stays inside the test's temporary folder.

The test needs QScrollArea and QScrollBar included. Besides the test, the widget's label setup needs changing, and probably the folder-removal path in `Nube` as well. Existing expectations, such as the single notice in the earlier test, must keep holding.